The process sampler costs too much. On every tick, however short the interval, it reads the whole machine's process table just to count our direct children. Those children are browsers that live for the whole run, so this frequency buys nothing and adds overhead to the very run it measures. I want the cheap own-memory reading to stay on every tick, and the child count refreshed only about once a second. The final sample at stop and the ticks that walk children must still see the full picture.

Today `sample(withChildren)` raises `m_peakOwnKb` from `statusKb("VmRSS:")`, then always calls `processTable()` to count processes whose parent is us and raises `m_peakDirect`. Only after that does it bump `m_samples` and, if `withChildren` is set, go on to the costlier per-page walk. The table read is the middle cost, and it runs every `m_intervalMs`. I'll add a second flag so callers can say when a table read is mandatory. The loop passes false and `stop()` passes true, so the closing sample always counts children. Ticks that walk children also need the table, so they never skip.

I'll move `++m_samples` ahead of the early return, so the counter keeps counting every tick rather than only table reads. I'll use it for the throttle: read the table when `(m_samples - 1)` is a multiple of `max(1000 / m_intervalMs, 1)`. That makes the first tick always read. The `max` keeps intervals over a second reading every time. This probably assumes a positive interval, which I should check at the constructor. Throttling by count rather than wall-clock time keeps it simple and matches the existing sleep loop. The header declaration changes to match. A test should pin down that `m_samples` still counts every tick and that own RSS peaks still update every tick. It should also check that direct children appear after `stop()` even with a long interval and children disabled.